Clause grids on a page each keep their own private copy of their rows, so what a user types into a grid is not shared with the page's report data. Cells are also never checked against the kind their column expects. The grids should show and edit the page's report rows, and a page should refuse to save while any grid cell holds a value of the wrong shape. The offending cell should be named and focused so the user can fix it.

Today ClauseSection is built from a clause, the list sources and a parent, and it makes each grid with ClauseGrid(control, lists, this). That grid is a self-contained table, and the sum code reads cells through WidgetValues::cellText. ClauseGrid is becoming a view over a model backed by a report, with a second constructor that takes a ReportModel and a page. So the section needs to know which report and page it belongs to. I'm adding an optional ReportModel pointer and page number to the constructor, both defaulted so other callers keep compiling. When the pointer is null the section falls back to the grid's own-rows constructor. ClausePage owns one ReportModel and passes it along with pageNo.

For value checking I'm adding checkValues() on the section. It walks m_grids and asks each grid to check itself, labelled by the grid's own label or, if that is empty, by the clause's label. It stops at the first failure, since the grid names and focuses that cell. ClausePage calls this on save whether or not saveWithValidation is set. recomputeSums should read through grid->cellText instead. A test should confirm that a malformed cell blocks SaveData even when validation is off.